Each configurator's recovery copy is named only by its process id. After a power cut, a new configurator can get the same id as a dead one and write over that dead instance's unsaved work before anyone is offered to restore it. Each copy's name must be unique.

Right now `copyPath()` builds the name from `kPrefix` and `QCoreApplication::applicationPid()`. That is unique only among processes running at the same time. Once the machine reboots, the pid counter starts over, so a fresh process can land on the id of a process that died holding an unsaved copy. Its first `write` then replaces the very file a later start was meant to offer back.

I will add the start time in milliseconds to the name and compute it once into a new `m_name` member in the constructor. `copyPath()` has to keep returning the same path for the whole life of the object, so I can't compute the time on each call. I'll also update the class comment.

The existing test only checks that the path differs from `recovery-<childpid>.velt`, and that check no longer means anything. It should instead find the single existing copy in the folder, write from a second form, and confirm that the second form's path is different and the child's bytes are unchanged. It should then remove the new copy so that `offerRecovery` still asks nothing.